Sub-list rows are built on the heap one item at a time, and every caller has to wrap a new item in a unique pointer and reach it through indirection. We want case sub-list rows to hold their item by value, so that building, moving and handing rows between models stays simple and uniform.

QueryCaseSubList currently allocates a ListBoxItemClass with make_unique for each record in the batch set. It fills the named fields and the Seq through the pointer, tests the primary mark with item->GetValue, and builds a SubListRow from the text and the moved pointer. Primary rows go to the front and the rest go to the back. Since SubListRow is to hold its item by value, the item here becomes a plain local. The same fill, Seq and primary logic then runs on it directly, and it is moved into the row. textOf is passed the item itself, and the call no longer dereferences a pointer.

The model's accessors change along with this: Item becomes At returning a pointer, and Add, Insert with text and item, MoveRow and MoveRowsTo appear. So the lookup forms, the sub-list editor and the tests probably all need updating. A test should still check that a primary row lands first and that Seq survives the move unless withoutSeq is set.